The problem code names the cell positions of the feed, nutrient and ratio tables with opaque numbered namespaces such as `ratio2`, `feed2` and `nutrient2`. A few other names have the same fault, such as `feedManAmount` and the `stateButton2` widget name. Anyone reading a test or the problem reader has to look up what the "2" means.

I want every one of these names to say what it holds: the cell layout of each table, the manual feed amounts and the solution-state button. Behaviour must stay exactly as it is, and every existing test must keep passing.

The ratio tests open with a local namespace alias, `ratio2 = problem::ratio2`. They then index rows with constants such as `FIXED`, `LOWER`, `UPPER`, `SOLUTION`, `NUMERATOR`, `AVAILABLE`, `READ_CELLS` and `CELLS`. The constants read well enough, but the namespace that groups them says nothing. `ratio2` gives no hint that it describes the cell layout of a ratio row. `feed2` and `nutrient2` in the problem reader have the same trouble, and so does `feedManAmount` on the active problem. The numeric suffix is the whole problem. Nothing computes incorrectly; the code is simply harder to read than it should be.

I will rename the namespaces to `ratioCell`, `feedCell` and `nutrientCell`, so that each index reads as "the cell of a ratio row". I will rename `feedManAmount` to `manualFeedAmounts`. I considered keeping a compatibility alias from the old names in the header so that fewer files change. I am rejecting that, because it would keep the unclear names alive and new code would go on using them. I also considered dropping the local alias in the tests and spelling out `problem::ratioCell::` at every use. That would make the many indexing lines long and noisy. So each test file keeps a short alias, but the alias carries the same name as the namespace, and a reader can find the definition at once.

The constants stay as they are, and so does their meaning. The tests do arithmetic with them: a loop runs `c` from `SOLUTION` to below `CELLS`, and values are cast to `std::size_t` for row sizes. They are probably unscoped enumerators, so moving them to a new namespace name changes no value. The difference between `READ_CELLS` and `CELLS` must survive. The write-back test builds a short row of `READ_CELLS` cells and expects every stored ratio row to end up with `CELLS` cells. The problem reader sizes list rows with `nutrientCell::READ_CELLS`, and its comment says nutrient, ratio and group rows all have 11 cells. That rename must not touch the count.

One part of the rename does not get the compiler's help. A ratio window test finds its button with `findChild<QPushButton*>("stateButton2")`. If I rename the widget's object name to `solutionStateButton` in the window code but miss the test, or the reverse, the code still compiles. The lookup then returns null and `click()` crashes. The window code that sets that object name still needs a look, and both sides must change together. The same holds for anything else that might look up widgets or fields by string.

Beyond these test files, I have to update the header that defines the namespaces and the problem reader. Probably the writer and the optimizer also index `feedEntry`, `nutrientEntry` and `ratioEntry`, and I need to check them. Every reader and writer of `manualFeedAmounts` follows the same pattern. A project-wide search for the old spellings should come back empty when I am done.

No new test is needed, because behaviour must not move. The existing tests already cover the key points: write-back pads rows to `CELLS`, the reduced pane keeps solution cells with their own ratio rather than with the row position, and the picture arrows appear only after an optimum. They must pass unchanged apart from the new names. The state-button test, through its lookup by name, confirms that the widget rename reached both the window and the test.